The solar view's pre-rendered asteroid pictures (the "_ds" materials under asteroid\PreRend) are currently just textured placeholders on the rock look. They do not show the asteroid models. When writing the data tree, these pictures should be drawn by the same renderer that draws the unit pictures, so the solar view shows recognisable rocks.

Today the data command hands MakeCatalog a maker that takes a unit class and a view code. It builds the hull with MakeHullMesh and the direction with ViewCodeDirection, then asks studio.Picture for a kUnitPictureSide picture. That interface can only draw hulls. The asteroid "_ds" entries are added through Textured with Look::kRock, so no mesh picture reaches them. The fix is to make the maker take a mesh and a camera direction. The catalog can then render the rock from MakeRock for each asteroid, and AddUnitPictures builds the hull and direction itself before calling the maker. In main, the lambda then just forwards the mesh and direction to studio.Picture with kUnitPictureSide.

I prefer this to adding a second asteroid-specific callback, because one geometric signature covers both cases. The quick painter fallback gets a mesh-level entry, PaintPicture, for when the maker is empty. A test should check three things. Unit pictures come out the same as before for every class and code. Each of the sixteen asteroid pictures is kUnitPictureSide square. The archive still holds the .mat, .ptx and palette entries at the expected paths.